The error-mapping source file doesn't match the project's formatting style. There is a stray blank line before the namespace, a trailing blank line at end of file, and one condition line runs past the column limit. It should be tidied so the formatter check passes cleanly. No behaviour should change.

In MailError::from, the check that decides whether to append the "(os error N)" suffix compares the error category against std::system_category, std::generic_category and asio's system category. All three comparisons sit on one long line. It probably exceeds the column limit the formatter enforces. The file also has a doubled blank line after the asio includes and an extra empty line after the closing namespace comment. Those are the kind of things a clang-format check flags.

I only want layout fixes. I'll break the condition after the second "||" and align the continuation under the opening of the condition. I'll also drop the extra blank line before "namespace error" and the trailing empty line. The logic, the order of comparisons and the message text stay the same, so no new test is needed. The existing tests for the "Connection refused (os error 111)" style output should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.